The passage test helpers are duplicated across several test files. Each of the bounds, assignment and generated-day tests has its own copy of the environment-count reader. Two of them list the same four day kinds (with or without misses, flying or static) as data rows. The bounds test also keeps its own report-by-report feeding loop, which is nearly identical to the one in the shared passage-day helpers. The copies can drift apart, and a fix in one place misses the others. I want one shared version that every test uses, with the tests behaving exactly as they do now.

Today the shared passage-day header has feedReportByReport. It feeds reports one by one into a Window, with each report's arrival time. Choices are added in time order as they come due, and decide is called after each arrival. The closed runs are kept, with passages mapped back to indices in the day's list. A last call long after the day collects whatever is still open. The result is a list of described strings. The bounds test has a private keptRuns that does the same walk but returns the TRun values themselves. It also logs refused passages when PASSAGELATE_TRACE is set. Meanwhile envCount is copied into three test files, and the four day-kind data rows are copied into two of them.

I will make keptRuns the shared core in the header and build feedReportByReport on top of it. feedReportByReport will keep producing the same strings: describe plus " open" for runs that are not closed. Its callers should see no difference. The one real difference between the two loops is what happens when addPassage returns false. The bounds test wants to trace it, and the other callers don't care. Putting an env check inside the header would tie shared code to one test's tracing variable. So keptRuns takes a callable that hears of each refused report, given the passage and its arrival time. The bounds test passes a lambda that does the qInfo under PASSAGELATE_TRACE, and feedReportByReport passes one that does nothing. I'm using a template parameter rather than std::function because it's a header-only helper and the lambdas are trivial.

Inside the loop I'll iterate runs by value and remap lPassage in place, instead of copying into a second TRun. Unmatched slots stay -1, as they do now. The closing call still goes to the last arrival plus 120000, or 0 when there are no arrivals, so empty feeds behave as before. Refusal is reported before decide is called for that arrival, which matches the order in the old bounds loop.

envCount and a small addDayKinds, which adds the bMisses and bStatic columns and the four rows, move into the header beside the other helpers. The header then needs QTest for addColumn and newRow. The bounds and assignment _data functions call addDayKinds. The generated-day test drops its copy and calls passagedays::envCount qualified, probably because it doesn't pull in the namespace with a using-directive. The assignment and bounds files already have one. I still need to check that no other test defines its own envCount that would now clash with the header's through that using-directive.

For tests, the existing suites are the check. The row names must stay exactly "without misses, flying" and the other three so that data tags don't change. lateReports must produce the same runs and trace output, and anything that compares feeds through feedReportByReport must keep giving identical strings. A run with PASSAGELATE_TRACE set should still print the refused lines.